The search's control code includes GL directly and draws the cursor marker itself, so the key handling can't be built or tested without an OpenGL context. The same holds for other logic files elsewhere. The wanted outcome is to keep GL out of the search and control logic, with drawing kept apart from it, so that logic builds and is testable headless.

At present this file includes GL/gl.h and defines handleControls, which calls applyKeys and then drawCursor. drawCursor returns early when isTile(cursor) is false. Otherwise it disables lighting, sets a 12-pixel point size, draws one green-grey point at the tile centre's x and z at height 1.0, and re-enables lighting. That single function is the only reason this file needs GL. The key logic in applyKeys, meaning the repeat timer and the method keys in kMethodKeys, has nothing to do with rendering. The header also pulls in core/key_state.h, even though only the controls need it.

I'll move drawCursor into its own drawing source and include core/key_state.h here. I'll drop the handleControls wrapper rather than keep it, because it ties key handling to drawing. Callers will probably have to call applyKeys and draw the cursor separately, and that needs checking. The header can forward-declare KeyState, so the tests that use KeyState must include core/key_state.h themselves. Tests should pin that the key behaviour is unchanged without any GL context. The cursor marker stays covered by the GL board-drawing test, including the case where the cursor is not a tile and nothing is drawn.